Several monthly export files each carry their own copy of the same small field rules. These are the "aaaamm" competence built from the ANO and MES columns, the projeto/atividade type digit, and the "contains a digit" test for cheques and documents. The copies could drift apart without anyone noticing. Each rule should be defined once and used by every file that needs it, with the generated output unchanged.

In the empenhos file, TipoProjAtiv sits in the anonymous namespace. It takes the digits of projativ, returns blank when there are none, returns "3" when the first digit is '0', and otherwise returns that first digit. PrevisaoDotacao has a word-for-word copy named TipoProjetoAtividade. Pagamentos and MovimentoContabil each define TemDigito, and Contratos and AlteracoesReceita each build ANO plus zero-padded MES. I'm moving these into one shared header of inline functions and including it where they're used. For empenhos that means deleting the local helper and calling TipoProjetoAtividade in field 7. The body is identical, so the output can't change.

One trap is that AlteracoesReceita has its own function called TipoProjetoAtividade. It works differently: it uses LimpaTexto and looks at the first character rather than the first digit. If it kept that name, it would clash or be confused with the shared one, so I'm renaming it TipoProjAtivAlteracao and leaving its behaviour alone. A test should pin down the type for a blank value, for a leading "0", and for a value that has non-digits before its first digit.